The generated bash completion script completes options that take a folder (OptionalFolder) from a fixed word list, so pressing Tab offers no directories from disk. File-name options do complete, but they break on names with spaces: a partly typed quoted or backslash-escaped word is passed to the matcher as written, and unquoted results are split on whitespace. Folder options should offer real folders, and both kinds should handle quoted or escaped names.

Today valueCase gives FileName options an inline arm that turns on compopt -o filenames and fills COMPREPLY by word-splitting the output of compgen -f on "$cur". Every other option kind, OptionalFolder included, gets a _qor_mission_offer heredoc of fixed words from valueWords. That means folders are never read from disk. For files, a name containing a space is split into several replies. Also, "$cur" still holds the user's opening quote or backslash escapes, so compgen matches nothing.

I plan to add a shared shell helper, _qor_mission_files, to the OfferTexts preamble next to _qor_mission_offer. It takes -f or -d plus the current word. If the word starts with a double or single quote, it drops that one character. Otherwise it turns every backslash-space into a plain space. It then sets filenames mode, so bash re-quotes the results, and reads compgen output with mapfile -t, one entry per line, so spaces survive. valueCase sends both value kinds through this helper and only picks the flag, which keeps one code path instead of two near-identical inline arms. Tests should check that each kind's arm calls the helper with the right flag and ends in ";;". They should also check a folder name with a space, typed either quoted or escaped.